The plug-in's failure tests carry more setup than they need. The failure fixture builds its own night-scene source even though the shared started fixture should provide the picture every plug-in test renders. The world-suite behaviour is also split across two tests that each start the plug-in and set up an error-report folder. I want these tests simpler and quicker to run, with no loss of coverage. Two gaps should also be closed. After an unknown smart pixel format is rejected, a later normal smart render should still succeed. The classic-render check with a refused world suite should sit alongside the smart-render failure it contrasts with.

Today `Failing` derives from `Started` only so that its `SetUp` can call `host.setSource(nightScene(40, 30, Depth::Bits8))`. `ReportedFailure` then builds on `Failing`. It makes a temp folder named from the current test's name plus the pid, points `QUARN_ERROR_DIR` at it, and reads the log back through `log()`. The rendering tests elsewhere are being moved onto `Started` directly with a shared `render` helper and size constants. So the started fixture probably sets a night-scene source of its own now, and I still need to confirm that in the fixture header. If it does, the extra `SetUp` here is redundant and `Failing` can simply be an alias for `Started`. The different source size should not matter: the unknown-format test loops over `r.image.width()` and `height()`, not fixed numbers.

`ClassicRenderNeedsNoWorldSuite` and `MissingWorldSuiteIsReportedNotReturned` both refuse `kPFWorldSuite`. I will fold the classic check into the start of the missing-suite test. It renders classic, expects `command.ok()`, and expects `log()` to be empty, all before the smart frames run. Order matters here. The empty-log assertion only means something while no smart render has written a report yet, so it has to come first. The later checks stay as they are: a second report header after the first, "SuiteFailed" present, and no "\n2. " record. The classic render adds nothing to the log, so those checks still hold. I will extend the test's comment to say that a classic render needs no world suite.

Once that merge is done, `ReportedFailure` holds a single test, so putting the test name in the folder name buys nothing. One folder per process is enough to keep parallel runner processes apart. Tests inside one process run one after another, and `SetUp` still calls `remove_all` on the folder first. I will base `ReportedFailure` on `Started` rather than on the `Failing` alias, because it has no real tie to the failure fixture.

The unknown-format test checks that nothing was drawn and that `suitesHeld` is 0. It does not check that the plug-in still works afterwards. I will add two steps at its end: clear the override with `host.overrideOutputFormat(std::nullopt)`, then check that an 8-bit smart render returns ok. That shows the rejection leaves no state behind. Together the tests then pin down four things: cancel codes, no drawing and no held suites on a bad format, recovery after that format, and a classic render that does not touch the missing world suite while each smart frame reports its own failure.